TMonImg exposes its image width, height and face colour as public writable fields. Any caller can change the size directly and skip SetSize's clamping to non-negative values. The size should change only through SetSize. Callers should still be able to read all three values and set the colour.

Today Width, Height and Color are plain public members. SetSize clamps each dimension with std::max(0, …), but nothing stops code from assigning a negative Width straight away. EnsureCanvas, LayoutAndScale, Redraw, ImageMouseMove and DrawReadout all read these fields and trust them. I want the size to have a single writer. So I'm moving the storage into private width_, height_ and color_, keeping the same defaults (0, 0, tc::clBtnFace). The public side becomes const accessors Width(), Height() and Color(). Colour has no invariant to protect, so it gets a simple SetColor. Size deliberately gets no setter, which leaves SetSize as the only way to change it.

This breaks every caller that uses the old field syntax. The form code needs updating: OnFormCreate assigns the colour, CanResizeFrom copies the image size, and paintEvent reads the face colour. Other users probably exist and still need a look. A test should check that SetSize with negative arguments gives Width() and Height() of 0, and that SetColor is reflected by Color().